The grey text colours are written out by hand all over the UI. Examples are an inline rgba of 0.37, a file-local kDarkGrey, and separate payment and broker grey helpers. These can drift apart, and retuning the palette means hunting down every copy. The goal is for every screen, this order detail cell included, to take its greys from one shared definition.

Right now the order detail cell sets its detail label's WindowText colour to platform::rgba(0.37, 0.37, 0.37) inline. Other places repeat the same value. EnsureView keeps its own kDarkGrey and kLightGrey constants. RecordViewController and HomeViewController inline rgba values. The payment screens and FundsPanel use paymentstyle::grey()/lightGrey(), and agentTwoCell uses broker::textGrey(). The same greys live in several places, so any one of them can drift.

The common style header already supplies brandBlue and backgroundGrey. I'll add darkGrey, lightGrey and mediumGrey there and point every caller at them. This cell only needs the Style.h include and style::darkGrey() in place of the inline value. Adding one more local constant wouldn't fix the duplication. I still need to check that paymentstyle::grey() and broker::textGrey() really match the 0.37 grey before I fold them in, or the on-screen colour changes. A test should check that the detail label's WindowText equals style::darkGrey().